The runner that captures a child's output waits for the child in two places: while it pumps output, and afterwards until the child ends. Both places repeat the same handling of a prompt stopped by Ctrl-Z (end it rather than hang) and the same reaping, so a fix to one can easily miss the other. The pumping loop also keeps polling even after the child has been reaped. The wait-and-end-if-stopped behaviour should live in one place, and once the child is reaped it should not be waited on again. What users see should not change.

In spawnCaptured the output loop calls waitpid with WNOHANG | WUNTRACED on every pass. If the child is stopped, it sends SIGTERM then SIGCONT. If it has ended, it stores the status and sets reaped. After the loop, a blocking loop does the same with plain WUNTRACED, and breaks on an error other than EINTR. The two blocks are copies, and the first one runs again on every iteration even after reaped is already true. That later call is pointless, and it only does no harm because status is written only when waitpid returns the pid.

I plan to pull this into a small helper, reapOrEndStopped. It takes the pid, extra options ORed with WUNTRACED, and a status reference. It returns the pid once the child has ended and status is set, 0 if the child is still running or was only stopped (and has now been signalled), and -1 on a waitpid error. Keeping -1 separate lets the blocking loop go on testing errno against EINTR. The helper must not call anything that could overwrite errno on the error path, and it doesn't: kill is reached only after a successful return. The polling site then becomes a guarded call, made only while not yet reaped. The blocking loop sets reaped from whether the return is positive. Giving the terminal back afterwards through giveTerminalTo stays as it is.

A test should cover these cases. A child that is stopped with SIGTSTP while being captured ends up terminated and reaped, and does not hang the caller. A normal exit still reports its status through the usual path. A child that exits during the pumping phase is reaped there and never waited on a second time. A signal that interrupts the blocking wait leads to a retry, not an early exit with the child unreaped.